Two problems on the tax record form. First, the year (LMOSTO) and period (CODPAE) fields accept a minus sign, but they should only ever hold digits. Second, when a summary opens for a modification, focus lands on the year field, which is read-only in that mode. Users should start on the summary's amount, where the change is actually made.

Today TaxRecordForm::onTyped only treats a keystroke in LMOSTO or CODPAE, or in one of the amount fields, as marking the year as typed. Nothing cleans up what was entered, so "-" or "-4" stays in the field as typed. I'll remove every '-' from the field text and write it back only when something was actually removed, so plain digit input isn't re-set for no reason. After that, yearTyped_ is still set, same as before. Done this way, "-" becomes an empty string and "-4" becomes "4". The test should check exactly those two results on a summary opened in mode "I".

In onOpen, the modification branch focuses LMOSTO for summaries. Year and period can't be edited there, so I'll focus KIWATT instead. LITPRE stays unchanged for non-summary forms. The existing test for the "t" mode should then assert that takeFocusRequest() returns "KIWATT" right after opening, before anything is typed.